The SIMD trial-division kernels evaluate the full correction series for every divisor. Most divisors in a long search are near the square root of the value, where the quotient is short and fewer terms are enough. The kernels should do less work there and still agree exactly with the plain loop, including on large 62-bit semiprimes.

Today both range kernels build s from three terms, e + e^2 + e^3. For AVX-512 the vrcp14pd seed has |e| < 2^-14, and those three terms are needed for quotients up to 2^49. The AVX2 path refines its single-precision seed with a Newton step to below 2^-22 + 2^-52, so three terms are already more than it needs. When v/d < 2^39, which holds for the whole range if v < first * 2^39, fewer terms keep |q - (v/d - 1/4)| under 0.2. So I make each kernel a template on a short-quotient flag and choose the instantiation per range. I write the test as (value >> 39) < first, so that multiplying first by 2^39 cannot overflow. AVX2 drops to e + e^2 in general and to e alone for short quotients. I cannot drop terms unconditionally, because long quotients on AVX-512 still need all three. The dispatch code still needs a look, to make sure it instantiates both variants.

The test should reach the case where that condition changes. A product of two primes near 2^31, 2147483647 × 2147483659, gives a value near 2^62. Its early ranges probably have first below 2^23, so they take the long path. Later ranges near the square root take the short path, and the factor 2147483647 is found there. The row goes into the existing "products of close primes" case, which checks that the kernels agree with the plain loop.